The corpus-pitch test for the script families checks that corpus songs' parts are heard at the pitch the song plays them. It covers only some of the script targets. Two more scripts, "49_1" and "83_1", should go through the same check so that any pitch fault in them is caught. The test's comment should also name which instrument families it covers.

CorpusPartsHeardAtTheirPitch walks a table of script names. Each entry pairs a name with a FaultTarget and a boolean; the boolean is true for the "55_*" entries, probably the choir ones that may fold notes by octaves. For each script it runs the parts of pitchBendTest.mid, bach_format0.mid and claire_de_lune.mid. It then checks that every note no rule ties or deletes is heard at the song's pitch, with bends and bend range as a synthesizer reads them. "49_1" and "83_1" are not in the table, so a fault in either would go unnoticed.

I'll add two entries. "49_1" gets FaultTarget(46, 2), matching "49_0_2" and "8_2_50_3". "83_1" gets FaultTarget(58, 4). Both get false because neither is a choir, so exact pitch is required. I'm extending the table rather than writing a separate test because the loop already does all the work. I'll also widen the comment to list brass, trumpet, strings, tenor sax and choir. That family mapping is my reading of the scripts and still needs a check against their definitions. If either new script should not meet the exact-pitch rule, this test will fail and surface that.